The fuzz harnesses still expect a validation run to write saida.txt, param.txt and its findings work file into a work folder, then read them back by name from the in-memory file system. Runs are moving to private work files and a report held in the run object, published only when a report folder is given. The harnesses should build runs with no report folder. They should check the status, the report and the findings directly from the run, so the fuzzing keeps checking the same report rules under the new arrangement.

Today `PercorreLinhas` builds its `Execucao` with `sistema.Pasta()` and creates the two work files by path through `CaminhoTrabalho(NomeAux1)` and `CaminhoTrabalho(NomeAux2)`. `ConfereRelatorio` then takes the `SistemaMemoria` and pulls `NomeParam`, `NomeSaida` and `NomeAux1` out of it. On a run with findings it checks three things: the status is NOK, the report opens with the findings heading, and the findings text ends the report byte for byte. On a clean run it checks for an OK status, an "ARQUIVO OK." report and no findings. Either way the last line must end in CRLF. With the aux names gone and the report kept in the run, none of those lookups has anything to find.

I want to keep every check and change only where the bytes come from. The run now exposes `TextoParam()`, `Relatorio().Texto()` and `aux1.Texto()`, so `ConfereRelatorio` no longer needs the file system and takes just the `Execucao`. The other harness calls it the same way. I could instead pass a report folder and keep reading files from `SistemaMemoria`. That would test publication rather than the run, and it would depend on when the files get written. An empty path is the documented "nowhere" mode, and it is the one the line-walking harness should exercise. The work files then open with `Abre()` rather than `Cria` on a path.

One detail matters for correctness. The accessors probably return strings by value, so I copy them into local `std::string`s first and take the `string_view`s from those. Views over temporaries would dangle. I fetch the findings text once at the top, before the branch, but the view `achados` over it is declared only inside the findings branch, and the clean branch's `achados.empty()` check lies outside that scope. The failure path for `FalhaExecucao` is unchanged: it still closes `aux1` silently. The test that `GeraSaida` leaves `HouveErro` as it was also stays.

The other harness moves in step. It builds its runs with an empty path, compares the sliced and whole runs through `Relatorio().Texto()` and `TextoParam()`, and asserts "no report" as `Relatorio().Tamanho() == 0` with an empty status. What the fuzzing should pin down is the same contract as before. NOK goes with findings that close the report exactly. OK goes with no findings. The status text is CRLF-framed. The report never lacks its final line end. The outcome does not depend on read slicing.